The chart description that sweep and trend code hand to the plotter goes by a name that no longer fits what it holds. It carries the title, axis label, note, limits and series. It should be named after what it is, the chart's content, and every producer and consumer should use that name consistently. While touching these files, the formatting should also be brought back into line with the project's usual style.

Right now SweepChart builds and returns a ChartSpec. It sets the title to "Sweep", the x label from plan.setCommand and logX from plan.logAxis, and it adds an "incomplete" note when result.end is not SweepEnd::kComplete. Then it pushes one ChartSeries per query, with NaN wherever a reading isn't a number. TrendLog::Chart does the same for the trend, and LayOutChart in the plotting code takes the type as input. The type is being renamed to ChartContent, so this function's return type and its local variable both change to match. I'm also renaming the variable from spec to content so the name still reads naturally. Behaviour stays exactly the same: the same fields get filled from the same sources.

Other places have to move in step. That means the declaration in the sweep header, TrendLog::Chart, LayOutChart's parameter, and the struct definition itself, which probably lives in the chart header. Any remaining uses elsewhere, such as the UI code that draws these charts, probably also need a look. I'm reflowing lines to the formatter's width at the same time. One example is joining the "did not answer … queries in a row" fail message back onto a single line. No test has to change for the rename. The existing sweep and trend chart tests should keep passing once they compile against the new name.